When the chart window first opens beside the setup window, it can land on top of setup controls the user still needs, such as the buttons. The first placement should leave those controls uncovered, so the setup window stays usable while the chart is up.

Today lay_out_chart_window takes only the setup shell, the chart form and the scroller. It places the dialog beside the setup window knowing only that window's outer frame. It has no idea which parts of the setup window matter, so it cannot avoid covering them when space is short. I will pass the controls to keep clear as a pointer plus a count, with a fixed upper bound, max_controls_kept_clear, of 8. That lets the chart window module hold them in a plain static array, owners_controls, with no allocation. A count of zero should leave the layout as it is now.

Callers must hand over at most eight controls through keep_chart_clear_of. The placement logic then has to turn each control into a rectangle to avoid. A test should pin down that, where the screen allows it, the placed dialog overlaps none of the given controls. It should also check that an empty list places the dialog as before.